HistoryFile::Save and ExclusionList::Save each carry their own copy of the same save logic. If the file could neither be read nor kept as a copy, they refuse to save and leave it as it is, with an identical message. Otherwise they write atomically. The two copies can drift apart. This rule belongs beside the memory-file reading code and should live there once.

Today both Save methods open with the same block. When keepFile_ is set, they return IoResult::Failure saying the path "was not read and no copy of it could be kept, so it is left as it is". Otherwise they build their text and call WriteFileAtomically. keepFile_ comes from ReadMemoryFile's verdict, so this guard is really the write-side half of that reading rule. I'll put a WriteMemoryFile(path, leaveAlone, text) beside ReadMemoryFile, marked [[nodiscard]] and returning IoResult. That needs the io_result header in the memory-file header. The atomic_file include moves from both callers into the memory-file source.

I could instead skip building the text when the file is left alone, as the early return does now. But that costs only a little wasted work. Passing the flag through keeps each caller a single line. The message text and the atomic write stay exactly the same. A test should check two things. When the file is left alone, the file on disk is unchanged and the message names the path. Otherwise the header and the lines arrive intact.